When memory runs short during an edit, the editor either ends abruptly because an allocation throws out of an edit operation, or quietly refuses the edit without telling the user. In a few places it can also leave the document changed while the undo history does not match. I want every insert, delete, replace, move, undo and redo to work either fully or not at all. The undo history must stay in step with the text, the program must keep running, and the user should see one out-of-memory message per failed command. Losing typed work or history to a crash is the worst outcome for an editor.

Today the operations in EditOps allocate freely and assume it succeeds. CopyRange builds a std::u16string and fills the CR LF offset vector. ApplyInsert builds its pieces vector and its records vector, and for the last new line it also builds a temporary joined string. Replace collects marked lines into a vector. Record pushes onto the undo or redo list. SetModified rebuilds the title string. Any of these can throw std::bad_alloc, and nothing catches it, so the program dies. The failures the buffer does report, such as InsertUnits or InsertLines returning false, come back as a plain false, the same as a refused edit that would exceed the line length limit. The user cannot tell the two apart.

The worst case is ordering. Record's push_back runs after the buffer has already changed, so a throw there leaves modified text with no undo step. Replace deletes first and then inserts. If the insert fails and the range was not empty, the deletion stays. With kUndoNone the old text was never copied, so nothing could put it back. My plan has three parts. First, every allocation happens before the buffer is touched. Second, the lists get room reserved ahead of time: a ReserveStep that grows capacity only when size equals capacity, so Record's later push_back cannot allocate. Third, Reported becomes the single place that catches anything left over and reports it. The outermost Reported clears the out-of-memory flag, nested calls only set it, and at depth zero it reports once. TextChanged is still sent only when the operation succeeded. An Allocated helper wraps local allocations and notes the shortage. NoMemory probably does the same for buffer calls that return false, so a length-limit refusal stays silent while a memory failure is announced.

I considered catching only in Reported and letting everything throw. That does not keep the document consistent, because a throw between the buffer change and Record still loses the step. Handling it at each step, before any change, keeps the "whole or nothing" promise. Where I can avoid the allocation entirely, I do. The joined last line is written straight into the record with SetLineStoreLength instead of going through a temporary string.

For Replace I now always copy the old text. If the insertion fails, I reinsert the old text, and if that works the document is as it was and the marks are restored. If even that fails, the deletion stays and is recorded as it was before, so Undo can still bring the text back. Marks are now collected first and toggled only once the collection and the reservation have succeeded, so a failure leaves no marks cleared. In ApplyRows, a throw from CutRowsOfLines is handled the same way as a failed Replace: the row table is declared invalid and rebuilt. In SetModified, the flag still changes when the title cannot be rebuilt, and the old title simply stays.

While I'm here, the bool parameters that pick a history list read badly. A call like CloseTypingStep(false, !fromUndoList) is hard to follow, so I'm replacing them with a HistoryList enum, OtherList, and a TypingStep enum, with ListOf mapping an undo mode to the list it records into. kLineStylePc becomes LineStyle::Pc. The title marker moves to the header alongside a TitleWithoutMarker helper, probably so other code can strip it too. Callers and tests using the old bool signatures need updating.

Tests should inject allocation failure at each point. They should check that the text, the marks and both history lists are unchanged after a failed insert, delete, replace or move. A Replace whose insertion fails must leave the original text. Exactly one out-of-memory report should appear per command, including grouped undo. A plain length-limit refusal should produce no report.